When a doll is shared and brought in (or back, for example through undo or redo), the window does not follow. The user has to find the project by hand, and if it is gone, the view can be left stale. The wanted outcome is this: the window moves to the dressing panel and shows the shared project just as clicking its list entry would. If that project is no longer listed, the default project takes its place.

Form1 is about to build a DollSharing helper with the project list, BodyPic, AskMe and LetsGo. That helper needs a callback for when a shared doll's project arrives or is put back. Form1 already has entry points that do this kind of work. EnterNewProject sets WorkMode, LetsGo_Click leaves the start screen, PlaygroundOnOff_Click toggles the playground, and ProjectFileList_Click loads the chosen entry. Going through these keeps the state consistent, so I won't set WorkMode or the panels by hand. The path depends on the screen. If LetsGo is visible, the user is still on the start screen, so I click it. If the project list isn't visible, we are in the playground, so I toggle it off.

The list probably does not know a freshly imported folder yet, so I refresh it before choosing. An undone import may have removed the project. In that case Choose probably fails, and I fall back to MakeProjectCurrent with ProjectFolder::kDefaultProject. The header needs the declaration. A test should check three things: importing from the start screen and from the playground both end in the dressing panel with the project selected, and undoing the import lands on the default project.